The program can export an animation only as an AVI file. Users want modern animated formats as well: animated WebP, APNG, MP4 (H.264) and WebM (VP9). They should be able to produce these from the command line with `kt58 export-video <project.apf> <out>`, where the extension picks the format and `--delay`, `--quality` and `--lossless` are optional. Today AVI export is tied to its own writer and its own frame-duration rule, so none of that work carries over to other formats. AVI export must keep behaving exactly as before: same frame rate, same size checks, same large-file support.

Right now the AVI path has its own muxer, AviWriter, which is built from a path, width, height and frame milliseconds and raises AviWriteError. The frame duration comes from AviFrameDurationMs, which gives FrameDelay, or 100 when FrameDelay is zero or negative. The export tests in this file pin that rule (a zero delay gives 100 ms and ffprobe reports "10/1"). They also pin the writer's contract: a 5×2 frame is 32 bytes, a 31-byte frame is refused, a zero width is refused, and files past 1 GB stay readable through OpenDML. All of this is named after AVI, even though the frame pass and the duration rule have nothing to do with AVI in particular.

To add WebP, APNG, MP4 and WebM I am generalising rather than adding four parallel writers. AviWriter becomes VideoWriter in platform/video_writer.h. It takes a VideoWriterSettings carrying format, width, height, frame_ms, and also quality, lossless and a padding colour for the other formats, and it raises VideoWriteError. The frame-duration rule moves to export/frame_encoding.h as FrameDurationMs, next to EncodeGeneratedFrames, the shared pass that composes each frame and feeds it to the writer through an AtomicFile. AviExport then becomes one caller of that pass and video_export another. I prefer a single settings struct over growing the constructor's argument list, because most fields only matter for some formats.

This file is the AVI test suite, so it has to follow the renames without its assertions changing meaning. I add a small AviSettings helper that fills format = VideoFormat::Avi, width, height and frame_ms, so each writer construction stays a single line. The exception type in the EXPECT_THROW checks becomes VideoWriteError, and the duration check calls FrameDurationMs. The expected values stay the same: 32 frame bytes, the throw at 31 bytes, one frame written, the zero-width refusal, the 10/1 rate and the OpenDML large-file test. Keeping them identical is the point: they show the AVI writer behind VideoWriter did not drift.

The avi_export.h comment has to drop AviFrameDurationMs and refer to frame_encoding.h instead. The CLI gains the export-video command. Its parser should reject an extension it does not know and reject --lossless outside .webp and .apng, and those cases probably want their own tests elsewhere. This file switches its includes to frame_encoding.h and video_writer.h.